In the CLI, when a dialog answer doesn't fit its dialog, the error is thrown straight out through the calculator's key handling. A refused answer should instead cancel the dialog cleanly and let the key that opened it finish. The run should still end as a usage error: same message, exit status 2, no state file written.

Today `DialogAnswers::refuse` is `[[noreturn]]` and throws `UsageError`. `runSession` catches it around the whole token loop. That exception unwinds through `calculator.press` and the dialog models mid-dialog, and that code is probably not written to be unwound through. So I want refusal to be an ordinary outcome. `refuse` records only the first message. After that, `next()` returns nothing, so a dialog that keeps asking sees what looks like end of input and cancels. The session checks `refusal()` after each pressed word and exits with `kExitUsage`. With nothing else throwing, `keysOfToken` returns an `Expected` for unknown tokens, and `UsageError` can go.

Because `refuse` now returns, every caller must stop on its own. `runSelectMemoryDialog` falls off its end, so it needs `return false`. The mode, rates and convert answerers need early returns, and `choose` has to report failure so the convert dialog does not accept. Tests should pin the unchanged message text and exit status 2, that the state file stays untouched, and that keys after a refused one are not pressed.